The hostile-inputs GUI tests have grown heavy, and many of their cases overlap, both with each other and with the ordinary settings and list tests. Each data row starts the main window and often builds megabyte-sized files. Several rows only repeat what a neighbouring row already proves. I want the suite cut down to the cases that each pin down something different: garbage settings files, an over-long proxy value, a buried section, repeated keys, broken encodings, a maximal input and the full list. Nothing these tests really protect should be lost.

The settings test is data-driven over ten rows. Each row has a `showStatus` column next to `stored`. Each row checks the window is centred when nothing was stored, using the `Centred()` helper against the primary screen. It then runs a full HTML conversion under a `MessageCapture` to show the program still works. The HTML test runs the invalid UTF-8 case, a 900-letter charset name, four 128,000-byte runs of `<`, `a`, LF and CR, and a keyword-only file with no `</a>`. `fullListTakesNoMoreLinks` is data-driven over full, one place left, and full with one deleted entry. It also compares the exact refusal text and its icon.

Much of this repeats. "1 MB line without a line end" and "no Orvane section" both end up in the same not-stored state as "binary garbage". "10,000 sections, ours last" is a weaker form of "ours in the middle". The NUL-in-directory row reaches the same defaults again. Centring is already checked by the first-start test in the settings suite. The conversion after start is what the HTML and list suites exist for. So I keep four settings rows, each with a distinct assertion. Binary garbage covers nothing stored. The 1 MB proxy row pins the cut at `kProfileValueMax`. The 5000/5000 split covers finding our section among many. The repeated keys row covers the rule that the first one counts.

Once "garbage values in the section" goes, `showStatus` equals `stored` in every remaining row. I drop the column and compare `gShowStatus` with `stored`. That is simpler than keeping a column that can never disagree. For the same reason the small helpers lose their callers. `Centred()` had only the else branch. `kAppDirMark` is used once, so a plain `"%APP%"` literal in the `replace` reads better. `Ini()` is called once, so `dir_->File(u"Orvane.ini"_s)` goes inline. The `QScreen` include goes with `Centred()`. The check that other sections survive the rewrite stays exactly as it is, since it is the point of the test.

For HTML I keep invalid Shift_JIS, the unknown charset and the single 128,000 × `<` row. The `<` run is the hardest case for the tag scanner, and it still proves a full-sized input yields no links. The other fill characters and the over-long charset name only show the same fallback again. The invalid UTF-8 case overlaps the NUL and Shift_JIS replacement-character rows.

For the full list I fold everything into the one case that shows both sides of the limit. There is one place left and three links in the file. The first link fills the list and the rest are refused with the "ﾃﾞｰﾀ件数ｵｰﾊﾞｰ" title. The test must still pin `before + 1` in the view, in `gLinkCount` and in `lblItemCnt`. It must also pin `gLinks.Size()` at `LinkTable::kMaxRecords`, `new0` right after the last seeded entry, `n0` at index 1, and the idle state afterwards. The deleted-entry variant goes. Before I drop the exact message text and icon, I still need to look at whether another test pins them. If none does, that wording is at risk.

Neighbouring suites get the same trimming. In the list tests that is the progress-window placement, status-line hiding, item-click and initial count-label cases, plus a repeated sort toggle. In the settings tests it is the `StoredFile` helper and the extra first-start checks. In the open-URL dialog tests it is the empty-text warning case. Afterwards every remaining row should still fail on its own if its behaviour breaks.